After PassDayAnalysis::DrawImage draws its graph, the graph's scale layout is thrown away, so nothing can later map a point on the drawing back to a trip or a count. That rules out hit-testing and hover readouts, and tests cannot check where things were placed. The graph of the last drawing should stay available until the next draw, and be absent before the first.

Right now DrawImage builds a local scaleinfo called graph from the canvas, the trip scale between low and high, the count scale up to the rounded top_, the margins and the title. It hands summary_ to that scaleinfo, uses the object to draw, and destroys it when the function returns. Nothing stays behind that knows the layout. I am going to hold the object in a std::unique_ptr<scaleinfo> member and expose it through a const accessor that returns the raw pointer, which is null until the first drawing. The header will need Scaleinfo.h and <memory>. In the function I reset the old graph before constructing the new one with the same arguments, then bind a reference named graph to it so the rest of the body does not change. The graph is stored before the early return taken when da_TripsUsed is not positive, so even an empty drawing leaves its axes available.

PassengerAnalysis gets the same treatment. A simpler option would be to copy the scale values into plain fields, but scaleinfo already does the coordinate mapping, so keeping the whole object avoids duplicating it. The object holds a pointer to summary_, a member with the same lifetime, so that pointer stays valid. I should still check whether scaleinfo keeps a reference to the canvas, since the canvas may not outlive the drawing. Tests should pin down that the accessor is null before any drawing, is non-null afterwards including on the no-trips path, and is replaced on each redraw.